When a JPEG photo is only being displayed, it is drawn from a decode at 1/2, 1/4 or 1/8 scale, and today that smaller decode always goes through libjpeg-turbo. For the common one-scan photo we want those smaller decodes to come from our own reduced decoder instead, while libjpeg-turbo stays as the fallback. The drawing tests currently require the smaller decode to match libjpeg's scaled output exactly. Our own decoder will not match it bit for bit, so those checks have to accept small differences. A whole-picture read must still match libjpeg exactly.

Right now decodeInto in the drawing-source code hands every reduced decode to decodeJpeg at the chosen denominator. The DrawingSource tests compare the result against libjpegRgb at that same denominator using expectSameRgb, which counts every differing byte and expects zero. That is fair as long as both sides run the same library. I am about to make decodeInto try decodeReducedJpeg first, writing through the same jpegRowsOf(dib), and fall back to libjpeg-turbo only when our decoder does not take the stream. The photo in these tests is a one-scan JPEG, so the scaled paths will run our code. The exact comparison will then fail, even though the pictures are still correct.

I do not want to swap in a libjpeg-free oracle here. libjpegRgb is still the best independent reference, and our own reduced decoder already gets its fine-grained checks in reduced_jpeg_test.cpp. So I will add expectCloseRgb next to expectSameRgb. It asserts that the widths and heights match. Then it walks the RGB channels, reading ours as RGBA with a stride of 4 and the reference as RGB with a stride of 3, and keeps both the total and the worst absolute difference. It expects a mean of at most 0.25 levels per channel and no single channel more than 4 levels off. Checking both catches two kinds of failure: drift spread across the whole image, and a single misplaced block. The comment will say the average should be about a tenth of a level, so the 0.25 bound leaves headroom without hiding a real regression. Comparing dimensions first keeps the rounded-up output size, the side divided by the denominator, pinned exactly.

Only the scaled comparisons move to the looser check. These are the per-case loop in the smallest-covering-scale test and the 1/8 decode taken from DrawAhead. Where the test reads the whole pixels of p, expectSameRgb against the full libjpeg decode stays. The whole decode still goes through libjpeg, so it must be exactly equal, and that also keeps checking that the full picture is never confused with the reduced one.

The file needs <algorithm> for std::max and <cstdlib> for std::abs. The header comment should also explain why the whole decode is exact and the scaled ones are only close.